Every frame currently costs more than it should. The OpenGL renderers specify the texture's level 0 from scratch on each picture. Direct3D 11 converts into a staging copy of the whole texture and then replaces all of it. Direct3D 9 writes only the picture's corner and leaves the rest of level 0 undefined. Uploads should instead update the existing texture in place, use textures the CPU can write directly, and leave every backend's margins black. The documented contract should say all of this.

Today the OpenGL path calls glTexImage2D every frame, reallocating level 0 even when its size and format already match. The Direct3D 11 path keeps a std::vector staging buffer of the whole texture and pushes it with one UpdateSubresource. Both buffer an entire frame before uploading it. I'd rather take the shared converter's bands of rows and hand each to the graphics API while it is still in the cache. For GL, that means glTexSubImage2D per band. Level 0 is still specified anew for the first picture, for a new size, or for a texture the host changed behind us. Under the ES codes, ES before 3.1 cannot be asked for a level's size, so the renderer has to remember the size it last gave. For D3D11 I split by usage: a DYNAMIC texture, or a STAGING one with CPU write access, is mapped and written at the pitch the map gives. A DEFAULT texture gets one UpdateSubresource box per band, after a one-time margin clear. A discarding map needs the margins cleared on every draw. Direct3D 9 probably changes alongside so that it clears its margins, which is why this comment should say the texture must be lockable.

This header comment is the host-facing contract, so it has to state these rules and no longer promise the old behaviour. Tests should cover GL under both the ES and core codes, and D3D11 as DEFAULT, DYNAMIC and STAGING textures. They should also check a size change on the same texture, and hold every pixel, margins included, to ffmpeg's own conversion.